A timed staged texture load still does all of its device work on the frame thread. Once the background worker has decoded the picture, a tall picture goes up as an empty texture and then in bands of rows between frames. Any other picture goes up in one piece on the frame thread. Both paths cost frame time that a renderer with a second context could take off the frame thread.

When the renderer can do so, a timed load should have the whole texture, mip levels included, made off the frame thread. Step should report it loaded only once that is done.

Giving up the load, or destroying it mid-make, must not leak the texture. Renderers that cannot do this should keep today's behaviour.

Today `Step`, once the decode is back and `target->name` still matches `decodedName_`, only takes the timed path when `untilMs > 0` and `UploadsInBands(image)` holds. That path calls `PrepareTextureLoad`, then `CreateTexture` with no pixels and no mips, and then `UploadBands` between frames. If the name comes back as `kNoGLTexture`, it records the texture as made with no name. A timed load of a picture that does not go in bands falls to the other branch, which probably uploads it at once on the frame thread. In either case the frame thread pays for the upload; the bands only spread the cost out.

I want the timed path to hand the finished picture to the renderer through `TextureServices::StartTextureMake`. Its own thread makes and fills the texture, and `Step` polls `TextureMakeDone` and returns false until the make is done. This is better than tuning the band size, because the frame thread then does nothing but take the name. It also covers pictures that would never have gone in bands. So the timed branch should no longer depend on `UploadsInBands`; that test moves inside, as part of the fallback.

The pixels must outlive the load, because a load can be dropped while the maker still reads them. I'll move the `DecodedImage` into a `shared_ptr` and pass an aliasing `shared_ptr` to its pixel buffer, so the make owns them and frees them on its thread. `RecordTextureMade` still needs the size and format, so I keep a small `madeImage_` with just those fields. If `StartTextureMake` returns null (no `MainRenderer`, or a renderer without a maker), I move the image back out. In that case a banded picture takes the old route. Anything else gets `CreateTexture` with its pixels and `mipLevels`, and the returned name is recorded rather than `kNoGLTexture`.

Several edge cases follow. A make in progress must come first in `Step`, before the upload check. That step is a new `TakeMadeTexture` that returns false while the make is not done only when timed. An untimed call after timed ones takes the texture directly, and the renderer's take probably blocks until the job finishes, which matches the header's promise that an untimed call "waits for the texture being made". `FreeUpload` has to drop the make instead of deleting a name it never got.

A load destroyed without `FreeUpload` leaves the make alive in the renderer. The renderer side therefore keeps its makes. It deletes abandoned ones at `EndFrame` and waits for and deletes untaken ones in `ReleaseGLState`. The destructor comment and the header comments need to say this. The atlas case is unchanged: the target is still the page.

`TextureServices` gains forwarding calls, and the null services need stubs that report no maker. `FakeTextureServices` needs an off-thread switch so both paths can be tested. A test should pin down four things. First, a timed load with the maker on starts a make with pixels, returns false until it is done, and records the made name. Second, an untimed step after a timed one takes the name even if the make is not done, and the fake should note that it was waited for. Third, `FreeUpload` mid-make drops the make. Fourth, with the maker off, a banded picture still goes up in bands, and a small one is recorded with a real name.